The record form has two problems. When the database refuses a reload or an edit, the status line shows the bare error message, not the text meant for users. After the form resizes itself to fit its contents, it can end up partly off the screen. Both should behave like the program's other windows.

In RecordForm, both refresh() and the edit branch of runCommand() catch DbError and pass error.message() to setStatus. Numeratori does the same when it looks up a causal description. I want every one of these places to use error.shown() instead, since that is probably the form of the error intended for display to users. The method itself still needs a look to confirm. The control flow stays as it is: refresh still returns false and runCommand still returns early.

fitToContents() limits the size to the available screen area minus a margin of 16 by 48 and then calls resize. Resizing does not move the window, though. A form that grows near a screen edge can therefore hang past that edge. The shared helpers now declare keepOnScreen, which moves a window so it lies whole on its screen with room for its frame and leaves it alone if it already fits. I call it right after resize, rather than writing my own clamp inside the form. A test should check two things: a form placed near the edge ends up fully visible after fitting, and a form that already fits does not move.